Exporting a large grid is slower than it should be because the progress dialog is updated for every row written, and each update runs the event loop. Export should run at close to full speed while the dialog still visibly advances and still responds promptly to Cancel.

Right now the `step` lambda in `exportGrid` does the full dialog update on every call: it adjusts the range when the total changes, calls `progress.setValue(done)`, and presumably returns whether the user cancelled. On a QProgressDialog, `setValue` processes events, so a table with many rows spends much of its time in the event loop instead of writing. A few updates a second are enough for the user to see movement and for a cancel to register. So I'll keep a QElapsedTimer and skip the dialog work when less than a short interval has passed since the last real update. I'll fix that interval with a constant, `kStepEveryMs`, beside `kProgressDelayMs`.

A skipped step still has to return `!progress.wasCanceled()`, so the writer stops once a cancel is seen. The first step (done == 0) and the last (done == total) always go through. That way the range is set before anything else, and the dialog ends exactly at total, which matters because auto reset and close are off and a cancel on the final step must still count. The timer starts invalid, so the first call also updates. A test should check that the final value equals total and that cancelling between throttled steps still stops the export.